Each benchmark program has its own copy of the same main() that sets up a QCoreApplication and runs Google Benchmark. Each du baseline benchmark also repeats the same QProcess boilerplate. The copies can drift apart. The benchmarks should share one definition of each, so that a new benchmark program can start without copying either.

Right now this benchmark file, and at least two others, end with an identical main(). It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QCoreApplication matters because the engines post to its thread, so the benchmarks need it. The du benchmarks also each start a QProcess named "du" with their own arguments, wait with no timeout, and pass the output to DoNotOptimize. Here that happens once per extension folder with "-sk". The only real difference between these copies is the argument list.

I'll put both pieces in a small header-only support file. The du runner will be an inline function that takes a QStringList. The main will be a macro, because main() has to be defined in each executable and can't come from a shared inline function without a separate library target. Behaviour must stay the same: the same du invocation, an unbounded wait, the output kept from being optimised away, and a return of 0. The new update-checker benchmark can then use the same macro, and the build setup probably needs a look to make sure the header's directory is on the benchmarks' include path.